On the SSE2 and AVX2 paths, FpGetFrequency can return a ridge spacing map that differs from the plain scalar loops for some image sizes. The plain path has a rule for a cell near the border whose profile point has no sample inside the image: that point keeps the value of the cell before it. The lane paths measure cells in blocks of four and do not follow this rule, so the map depends on which instruction set the machine picks. The maps must be identical on every path, and the test should cover image sizes where this case occurs.

On the lane paths, FpGetFrequency measures a 2 x 2 block of cells into blockProfiles[0..3] and then jumps to the next block with continue. The scalar loop works differently. It measures one cell at a time into the shared profile buffer, and any profile point without a sample inside the image keeps whatever value the previous cell left there. After a block, the lane path never writes to profile, so the next cell that depends on that carried-over value picks up something stale. On the plain path that value would come from the last cell measured, which in block order is the block's last cell, blockProfiles[3]. My fix is to copy blockProfiles[3] into profile, kProfile bytes, just before the continue. That restores the carry-over the plain path has.

I could give each cell its own explicit fallback, or make the lane code fill the missing points itself. Either would change what the plain path computes, or would need the fallback rule in two places. The one copy keeps the scalar loop as the reference and makes the block path leave the shared state as if it had run cell by cell. I still need to check that any partial block at the right or bottom edge, which goes through the per-cell loop, already updates profile in the normal way. Reading the loop over cy and cx suggests it does, but I want to confirm it.

The current test builds only one image, 96 x 120. That size probably never reaches a border cell with an unsampled point right after a lane block, so it passes even with the bug. I will loop over 96 x 120, 80 x 112 and 96 x 72. In the last two, the cell before the affected one was measured together with three others on the lane paths. I will also size the field as (h + 7) / 8 by (w + 7) / 8, so the field is large enough for sizes that are not a multiple of 8. For these three sizes it matches h / 8 by w / 8.

The test currently saves FPKEY_SIMD, sets it in turn to scalar, sse2 and avx2, and restores it by hand. I will move that into fpkey_test::OnEverySimdPath in a shared header. It takes a lambda and returns path and result pairs, so other tests can reuse it. The lambda returns the map, or an empty vector when code is non-zero. The test asserts that the first path's map is not empty and that every path's map equals the first, with the path and size in the message. A path that fails with an error then shows up as a mismatch rather than passing silently.